Two daemon tests misbehave outside a plain run. When the suite runs the daemon under a wrapper such as valgrind (announced through CORVEXD_TEST_WRAPPER), the closed-standard-streams test fails, because the wrapper claims the free low descriptors that the test expects the daemon to fill. The systemd-notify test makes a directory and socket under /tmp. If an assertion stops it early, these are left behind. Both tests should pass or skip cleanly under the wrapper, and the notify test should leave nothing on the filesystem whatever its outcome.

ClosedStandardStreamsNeverReachTheBoard starts the daemon with STDOUT_FILENO and STDERR_FILENO closed. It checks that those descriptors never end up carrying board traffic. Under valgrind the wrapper opens its own descriptors first and takes the lowest free slots, so the premise fails for reasons that have nothing to do with the daemon. No sensible assertion holds in that setting, so I skip the test with GTEST_SKIP when CORVEXD_TEST_WRAPPER is set and give the reason in the message. I don't try to reshape its expectations.

TellsSystemdOnceItServes calls mkdtemp, binds a datagram socket at dir/notify, and tidies up with unlink and rmdir at the end. Every ASSERT before that returns early and skips the cleanup, which leaves litter in /tmp. A Linux abstract socket needs no filesystem entry, so nothing is left to clean. I name it "@corvexd-test-notify-" plus getpid(), so parallel runs don't collide, and pass that string in NOTIFY_SOCKET as systemd does for abstract names.

For bind, sun_path[0] stays zero from value-initialisation. The characters after '@' go in from sun_path + 1, and the address length must be offsetof(sockaddr_un, sun_path) + name.size(), not sizeof address. Abstract names are length-delimited, so trailing zeros would become part of the name and the daemon's sendto would miss. That needs <cstddef> for offsetof. The name is far shorter than sun_path, so it cannot overflow.

The daemon's notify code must turn a leading '@' into a leading NUL and use the same length rule. I still need to check that. If it is right, this test covers it; if not, the test fails there.

The path form, which systemd itself uses, is left to the system test, and a comment says so. The test should still pin that exactly one readiness message arrives once the daemon serves, and that stderr stays empty.